When a file step fails because the drive or the file server holding the path does not answer or is missing, the failure looks like any other file error. Callers need to tell it apart, for example to offer a retry. Folder checks should also go through the injectable file system so tests can fake them.

Today errorOnTheWayTo walks up from the folder with QFileInfo. It stops at the first thing that exists and treats everything missing below it as ENOENT. Only ENODEV and ENETUNREACH are singled out, and only by a few callers. So a share that times out or refuses the connection is reported as a missing folder. Every failure is also built as Failure::file with Kind::File, so nothing upstream can tell an unreachable server from a plain missing file. The QFileInfo checks also bypass FileSystem, so tests cannot simulate a dead share.

I pass FileSystem into errorOnTheWayTo and ask kindAt at each step. When kindAt reports Missing and errno is a network or drive error, I return that errno. I also declare isUnreachable and a failure helper here, so callers such as makeFolderWithParents and ReplacementJournal build the Failure in one place. The helper probably picks the Unreachable kind when isUnreachable holds and File otherwise. A missing parent must still give ENOENT. EHOSTDOWN and ENOMEDIUM need ifdef guards. Tests should pin down that a timed-out share yields an Unreachable failure and a missing folder still yields File.